Checking an edge against a vertical line currently means running the full segment intersection for every edge, even when the line plainly lies outside the edge's x-range. I want a cheap test that can skip those edges first. It must be conservative: whenever it says an edge misses the vertical at x, the full intersection routine must also report no crossing. Otherwise callers would silently drop real crossings at endpoints, on vertical edges, or on points one ulp beside an end.

Today, deciding whether an edge meets a vertical at some x goes through intersect_segments, passing the edge and a tall vertical segment. That routine returns a code, zero for a crossing, and fills in the point. It is correct but does more work than needed when x lies clearly to one side of both endpoints. I plan a small predicate, misses_vertical(a, b, x), that answers true only when x is strictly outside the closed x-span of the edge. Callers can then skip intersect_segments for those edges. I am not using a tolerance band or a copy of the routine's own arithmetic. A strict comparison against the endpoint x values is easy to reason about, and it leaves every borderline case to the full routine.

The risk is disagreement at the boundary, so the test has to hit it. Points are drawn on a millimetre grid in ±200, and the vertical segment runs from y = 1000 to y = -1000, which covers every edge's y-range. Every fifth edge is vertical, with a.x equal to b.x. The x value is sometimes exactly a.x or b.x, sometimes one nextafter step either side of an endpoint, and otherwise random. Whenever the predicate claims a miss, intersect_segments must return a nonzero code. The hexfloat output gives the exact x values of any failure.

The test should also not pass trivially. It requires more than a fifth of the cases to be claimed misses. It also fixes four plain cases on the edge from (0,0) to (1,0): x = 0.5 and x = 1 are not misses, while 1.001 and -0.001 are. Call sites that should use the shortcut still need a look.